The engine today registers only the RSA and EC public-key method copies. It registers nothing for the GOST MAC algorithms: GOST 28147-89 MAC, the 2012-parameter variant, Kuznyechik MAC, and Magma MAC where the OpenSSL build knows it. So applications cannot create or use those MACs through the EVP_PKEY interface with this engine loaded. Registration should cover them, and setup should fail cleanly if any of them cannot be set up.

Right now `createPkeyMethods` chains two `makeCopy` calls, one for RSA and one for EC, each writing into a fixed slot of `g_slots`. If either fails it calls `freePkeyMethods` and returns 0. The MAC algorithms have no slot filled, so the engine offers no ameth or pmeth for them. Copying a default method the way `makeCopy` does is probably wrong for MACs, because there may be no default to copy. I would rather call a shared builder in the crypto MAC code, `makeMacMethods`, which fills the slot's `ameth` and `pmeth` and returns 1 on success. A small helper, `makeMac`, finds the slot through `indexOf(nid)` and forwards the name and description.

Magma MAC is the edge case. Its NID may not be present in every slot table, so I register it only when `indexOf(NID_magma_mac)` is not negative. The other three MACs are assumed to have slots, and that mapping in `indexOf` and the slot array still needs a look. A failure on any MAC falls through the existing cleanup path, so `freePkeyMethods` has to release the MAC methods too. Tests should check that each MAC NID resolves to methods after setup, and that a forced failure leaves nothing registered.